The test for CMYK pictures builds its own CMYK input profile from a private helper in its anonymous namespace. Other tests cannot reach that profile. The shared test helpers already offer an RGB profile maker, but nothing for CMYK. Any other test that needs a CMYK profile would have to copy the LittleCMS setup again, and the copies would drift apart. The CMYK profile should sit beside the RGB one among the shared helpers, with the same meaning, so every test uses one definition. The CMYK test should keep passing unchanged in behaviour.

Right now the picture test has a local `cmykProfile()` in its anonymous namespace. It creates a placeholder profile with input device class, CMYK data space and Lab PCS. It samples a 9-point, 4-in/3-out 16-bit CLUT from a small formula: lightness falls with black and with the sum of the three inks, and a and b are tinted by magenta, cyan and yellow. It wraps the CLUT in a pipeline written as the AToB0 tag, then saves the profile to memory and closes it. `cmykGoesThroughItsProfile` is its only caller. It embeds the bytes in a bitmap and flags them as CMYK.

The helpers file that defines `rgbProfile` ends with the same save-to-memory sequence: query the size, allocate a QByteArray, save, close. I plan to move `cmykProfile` next to it in the `pictures` namespace and declare it in the helpers header with the same descriptive comment. Copying the save sequence a second time would be sloppy, so I'll pull it into a small anonymous-namespace function, `bytesOf`, that both profile makers end with. It takes ownership and closes the profile, and its comment should say so, because callers must not touch the handle afterwards. I could have left `rgbProfile` as it is and only added the CMYK maker, but then the two would differ in how they serialise for no reason.

The CLUT lambda, grid size and Lab formula must move over exactly as they are. The test compares decoded pixels with LittleCMS's own transform through the embedded profile, so the profile is its own reference and any change would still pass. Even so, later users of the helper should get the same colours the CMYK test was written against.

Beyond that, the test file's call becomes `pictures::cmykProfile()`, and the local definition goes. Its lcms2 include may become unused, which needs a look. No new test is needed. `cmykGoesThroughItsProfile` still covers the profile, and the RGB profile tests cover `bytesOf` through `rgbProfile`.